If the Linux uninstall is interrupted just as it reaches the program folder, for example by the user pressing Ctrl-C or the session ending, the user can be left with pieces that bring the program back. One is the sign-in (autostart) entry, which would relaunch the updater at the next login. Another is the staging journal. Uninstall should remove these before it touches the program folder, so that a partial uninstall never revives the app. A test should prove this holds.

The test helper run_install starts the install script with a clean environment: the session variables plus PATH=/usr/bin:/bin. That means the script always finds the real system tools, and there is no way to interrupt it at an exact point. To simulate a stop I want to put a folder ahead of the system one on PATH. I'll add an optional path_first argument. When it is empty the command stays as it is today, apart from the PATH value now being quoted. When it is set, that folder is prepended. A fake rm in that folder checks its arguments and, when it sees the app directory, sends SIGKILL to its parent. That parent is the script itself, and SIGKILL is the closest match to a hard stop at that moment. Whatever the arguments, it then execs /bin/rm with all of them.

In SwapKilledBetweenItsRenamesThenUninstall, I run this stopped uninstall before the real one. It should exit with a nonzero status. After it, the autostart file VarnockUpdate-app.zabrio.varnock.engine.desktop and staging/transaction.json must both be gone. If the script currently deletes the program folder before those two, these checks fail. The script then probably needs reordering so the sign-in entry and the journal are removed first, and that change still needs a look at scripts/install.

Edge cases to keep in mind. The fake rm must be executable, which the test handles with owner_all permissions. Matching on the exact app path keeps earlier rm calls working. The full uninstall that follows still has to succeed from this half-removed state and leave only the organizer's data, which shows the uninstall can be re-run after being cut short.